The UI input tests check layouts and colours with assertions, but nobody can look at what the screens actually looked like during a run. Only a couple of tests save an image, and they write it into a temp folder that is hard to find. We want pictures of key screens kept beside the test program with readable names. These include the edit-mode toolbar, each property screen, Wi-Fi sharing turned on and the "cannot show" preview. Then a person can check them by eye after a run.

Right now PreviewOfAFileItCannotShowSaysSo grabs delegate->window(), converts it to a QImage and saves it as preview-cannot-show.png under testsupport::tempFolder(). The sound screen test in the editors suite does the same kind of thing separately. Neither checks whether the save succeeded. The other tests that would be worth a look, such as the edit-mode toolbar, the property screens whose contrast we measure, and the sharing switch, save nothing. So a failing contrast check comes with only the screen name and a hex colour pair and no image. I'll put one helper on the UserInputTest fixture, saveShot(name). It grabs delegate->window() and saves name plus ".png" into QCoreApplication::applicationDirPath(), which sits beside the test binary and is easy to find. It uses EXPECT_TRUE on the save so that an unwritable location is reported with the path, and it does not abort the test.

In the property screen loop I'll name each shot after the screen, so the pictures don't overwrite one another. I take the picture before the contrast EXPECT so the image exists even when that check fails. The sharing shot has to be taken while sharing is on, before the second click turns it off. The editors suite should switch to the helper too. It also needs a separate grab of the back menu itself, since a window grab probably won't capture the popup. That grab must be guarded for a null menu, because expectWholeTitle may already have failed.